The NAME.forecast.csv written with --csv is assembled piecemeal inside the per-run loop. Each row gets a run number and a frame position, but the data's own time stamps never appear. Someone loading the file into a data-frame tool cannot line the forecast up with the data's time axis without working the times out by hand.

The file should carry the data's time column and series names. It should be written once, when the invocation finishes, and hold every run whose forecast actually completed. A failure to write it should make the invocation report failure, like the other output files.

Today perform_run decides whether to keep per-run results from options.json, options.plot, the backtest and options.csv. When the last series of a run is handled, it writes the forecast file and, under options.csv, calls write_csv. That helper asks state.outputs.forecast_csv for a sink and learns whether this call opened it, so it can emit the header once. It then builds a report::ForecastTable from the run, the frame length, options.interval_levels and each series' name, forecast and intervals. The table has a time_stamps field, but nothing here fills it. Per-run intervals also sit in their own vector beside forecasts only so they can be handed to this helper.

The timing is the real obstacle. Stamping forecast samples needs the data's time axis and where each run's forecast starts, which is past its first datum plus its frames. Writing run by run also ties the header to whichever run opens the file. The results collection already holds everything needed, so I'd rather build the whole table at the end, in Outputs::finish. It has the series names, the time column and its name, and each run's plan and series with their forecasts and intervals. Levels then come from the intervals each series actually carries, not from the options.

In perform_run, keeping results has to follow whether a CSV name is set, !state.results.forecast_csv.empty(), rather than options.csv. How that name gets set from --csv still needs a look. The intervals vector and the csv branch after write_forecast_file can go, and so can the report-side ForecastTable declarations and the incremental sink in Outputs. A run should be skipped when it lacks some series or when any series did not complete, so the CSV matches the runs whose forecast file records were written. The file is written only when the report was opened. An open failure or a write error is reported and makes finish return false.

Tests should check the header row with the time column name and the NAME-lo/hi columns. They should check that stamps on the first forecast row follow on from the last analysed frame. With several runs there should be a single header, incomplete runs should be absent, and an unwritable target should give a failing result.